The probe's header comment says a zip resource that is not a valid zip gives exit code 2, meaning no skin. That no longer matches what happens. A resource that is not a readable archive now shows the framework's message box and ends with 1. The documented exit codes should match the real behaviour so that scripts and tests read the codes correctly.

The header comment sorts outcomes into exit codes. Exit 2 means the window has no skin, and it currently lists a missing, empty or non-zip resource. Exit 1 is for a skin that cannot be built, which shows the framework's message box. The behaviour I'm documenting is different. An empty or absent resource still means "no skin". Bytes that fail to open as an archive are probably treated by the skin loader as a broken skin, so they go through the same error path as a build failure. The comment therefore has to move "not a zip" from the exit-2 case to the exit-1 case and name it plainly as a resource that is no readable archive.

This is a comment-only edit in this file. Whatever code makes the loader treat unreadable archives this way still needs checking elsewhere. A test should pin down three cases: a missing resource exits 2, an empty resource exits 2, and a garbage resource produces the message box and exits 1.